After the link time-out or the Search button empties the transmit ring, a second-generation device's error byte (0xC3 or 0xD8) can still step the ring back one slot. That makes the program send a record that was thrown away and never went out, and it can still happen after the device identifies itself again. An error byte should only ever resend a record that actually left. Once the ring has been emptied, nothing dropped should reach the port. The ring tests also need to stop writing the ring's indices by hand.

Today the error-byte handling steps `SendReadIndex` back by one whenever `RingStepBackAllowed` says it may. `EmptyRing` sets the read index equal to the write index and clears that flag. Consider a ring holding one record that has already gone out and one that is still waiting. Emptying it moves the read index past the waiting record, so the slot one behind the read index is the dropped record, not the last one that was sent. The flag is kept apart from the indices. Anything that turns it back on, or any emptying path that skips `EmptyRing`, can therefore make the step-back land on a record that never left. The "not even after the next identification" case suggests that identification is one place where step-back is allowed again. That still needs a look.

I don't want to patch each emptying path with another flag reset. I'd rather have the ring itself decide what it may step back to. I am turning `TransmitRing` into a type with its own operations: `push`, `markSent`, `empty`, `count`, `room`, `isEmpty`, `readIndex`, `writeIndex`, `slot`, and `highestSentNumber`. That way emptying is one ring operation that forgets what was sent. The queue helpers (`QueueCount`, `QueueIsEmpty`, `QueueRoom`, `EmptyRing`) then forward to it, and the local `Advance` helper goes away. The flash-confirmation check also moves onto the ring's notion of the highest record sent.

Because the fields are no longer public, every test that poked `SendReadIndex`, `SendWriteIndex` or `SendQueue` has to reach the same state through the ring's own operations. In the existing step-back test I can get the read index to `sentFrom` by pushing and marking `kStop` records as sent that many times, then read positions back with `readIndex()`. The wrap-around count test can build a standalone ring the same way. It pushes and sends 198 records, then pushes 8 more, and checks that the read index is 198, the write index is 5 and the count is 8. The ring tests and the parameter-record tests switch to `slot()` and `writeIndex()`.

The new test should pin down the bug through both emptying paths and both error bytes. The time-out path starts `Timer1` and fires it five times. The Search path calls `SearchPort_Click`. Before emptying, the test sends one record (checking that `kStop` reaches the port at once) and queues a second record with a valid checksum. The time-out may queue an identity request of its own, so the test should compare the queue count against what waited after emptying, not against zero. After the error byte, the device answers with an identification record and the link must be up again. Then a run of XON bytes releases whatever is queued. The dropped record must never appear in what was written to the port.